Today linpaint only writes a raw PGM of white edges on black, sized by -r and -c. I also want to see the edges drawn over the photograph they were traced from, and to get a PNG when the output name ends in .png. The output should be checked before the list is read, so an unwritable output or one that is the list itself fails at once. A bad list must leave any existing output untouched. Error messages should quote values exactly as typed and say why an input could not be opened.

Today the program reads the list one whole edge at a time into the global edge_list vector, which grows to the size of the longest edge. It paints the edge only if its point count reaches length, and writes the image with write_pgm_file once everything has been read. That gives three weaknesses. Memory follows the longest edge, not the image. Nothing about the output is checked until the whole list has been read. And switch_error prints the parsed int with %d, so a value that failed to parse shows up as some number the user never typed.

I want to read pair by pair with read_pair and feed the points to an EdgePainter. The painter paints an edge's points as they arrive, probably holding them only until the edge is known to reach length. close ends an edge, and drop throws away an unfinished tail at end of input, which matches the old rule that only complete edges are painted. The output goes through an OutputFile, opened after the list and, with --over, after the photograph, with infile passed in so that an output naming the list is refused. Only commit puts the result in place. A corrupt list, a refused image size or a failed PNG write calls discard, so whatever was at the path before stays there. Open and commit failures go through output_failed, which names the file and OutputFile::reason.

For --over I could add a row to the switch table, but then the table's single-letter conventions would no longer hold for the other programs. So take_over_option removes --over IMAGE or --over=IMAGE from the positions where switches may stand. It steps over each switch's values using args_value_count and stops at the first argument that is neither, so positionals reach args_parse unchanged. Giving --over twice, or giving it with no image after it, fails with usage. When --over is present, -r and -c stop being mandatory. The photograph comes from decode_image. A missing file goes to errmsg, and a decode failure prints its message and exits 1. If -r or -c is given and disagrees with the photograph's size, I report both sizes and exit. Otherwise row and col take the photograph's size. The positivity checks now apply only to switches that were actually found, and they quote args_typed_value.

There are three output paths. overlay_edges with write_rgb_picture handles --over. write_png handles a plain image when names_png matches the output name. write_image covers everything else. Keeping the format choice tied to the output name alone matches what names_png promises. The open error for the list now adds strerror(errno), so the list reader has to leave errno meaningful after its open fails. That reader now works on descriptors, which probably makes it so, but it still needs a look. LONG_OPTIONS_HELP goes into args_help_epilogue so that usage lists --over.

Edge cases to handle: the image-size memory refusal now happens after the output is opened, so it has to discard. An edge cut off at end of input is dropped, not painted. A photograph larger than an int is cast straight into row and col, so I still need to look at how decode_image bounds dimensions.

Tests should pin down the following:
- A corrupt list leaves an existing output byte-for-byte unchanged.
- An output path equal to the input list is refused before anything is read.
- --over without -r or -c produces an RGB picture the size of the photograph, and a size mismatch is an error.
- --over=IMAGE and --over IMAGE behave the same, and a second --over is rejected.
- A bad -r value is echoed as typed.
- A .png name, in any case, produces a PNG.
- Edges shorter than length are not painted, and a trailing unterminated edge is not painted.